The Experiment tab's best-so-far chart gets slow with many runs. Drawing 100,000 runs of 10,000 generations takes minutes, because the interquartile band is worked out at every generation even though only a few hundred points are drawn. Redrawing should stay cheap whatever the number of runs. The band at each drawn point must be exactly what the full computation gives there. Long curves should also be drawable on a logarithmic generation axis.

Today best_so_far_band(curves, length) builds the full band, one quartile triple per generation, over every curve. The chart then thins the result by a stride to about chart_points. So the cost grows with runs times generations, and most of that work is thrown away. I want a second entry point that takes an ascending list of generations, repeats allowed, and returns the band only at those. It sorts the curves' first values once. Then, at each asked generation, it makes a pass over the curves' values and re-sorts only the curves that changed since the previous asked generation. Memory is two values per non-empty curve plus one entry per change it takes into account. Generations beyond every curve must give each curve's last value, the same as the full band for any longer length.

To pick the generations I also want a sampler. It returns every generation when there are no more than count of them. Otherwise it returns the first, the last, and evenly spaced ones between them. In geometric mode the spacing is on g + 1 on a log scale, taking every generation at the start where that spacing is below one. The result is ascending with no repeats, and empty for length 0. Tests should compare the new function with the full band entry by entry. They should cover every-generation, evenly spaced, logarithmic, repeated and past-the-end generations, a single curve, empty curves, and asking only late generations. The chart code then switches from stride to this path.